Several source lines in the project run well past the width the rest of the code keeps to. Examples are long constructor initializer lists, single-line function bodies and long calls with lambda arguments. The test fixture that builds a service registry with a temporary directory, worker threads and fake sessions has some of the worst of these. The wanted outcome is that this fixture, and the other affected sources, are wrapped consistently to the narrower line width, with no change in behaviour. Consistent wrapping keeps diffs readable and stops the formatter from flagging the file.

The registry fixture constructor puts its work-guard initializer on the same line as the signature. It builds the temp directory name in one long concatenation of the pid and a counter. It also registers the io_context, plugin manager, config manager and miner manager with `registry_.add` calls that each run past that width. Judging by the neighbouring sources, these lines were laid out for a wider column limit than the project now wants. The other files get the same treatment: short bodies are expanded onto their own lines, initializers move onto a new line after a colon, and arguments are broken after a comma.

I'll rewrap this file to match that style rather than inventing my own. The constructor's initializer moves to its own line, starting with the colon. The directory-name expression breaks before the counter part. The io_context registration moves both arguments onto a continuation line. The manager registrations keep the first argument on the call line and align the lambda under it. I considered restructuring things, for example pulling the directory-name construction into a helper or naming the lambdas, to make the lines short. That would change the structure of the test code for a purely cosmetic goal, so plain line breaks are the right tool. The same reasoning applies to the other files.

The main risk is changing meaning by accident. The tokens must stay identical: the same capture lists, return types, template arguments, the `counter()++` post-increment and the ASSERT_FALSE on the start future. No new test is needed. The existing tests that use this fixture should still build and pass unchanged, and that is what shows the edit is layout-only. Running the formatter in check mode afterwards should report nothing for this file.